The command-line tool cannot take a NAS dump or bring a board's dump down to the PC. Both jobs exist only in the GUI, where the download's start, polling, time-out and filing all live inside the download dialog. Other dialogs also reach into that dialog just to ask whether a download is still marked as running. The tool should gain `dump SLOT` and `download-dump SLOT [--to DIR]` commands. These must behave exactly like the dialog: the same [Dump] Timeout setting, the same result codes, the same handling of the downloading mark. The GUI's behaviour must not change.

Today `CdlgDownloadDump::StartDownload` does the whole job itself. It takes the board's `TimerMutex` through a small `HeldLock` only around `DownloadDump`. It then sets the downloading mark and loops until a limit taken from `TimeoutMinutes()`. That limit is the [Dump] Timeout value from the settings file, falling back to 30 minutes when the value is not positive. Each pass calls `FlashSleep(kPollSeconds, 1)`, queries `GetDownloadDumpStatus` and classifies the word. Success goes through `FileDump` and returns 0, or `kResultProtocol` (5) if filing fails. The failure states show their message and return the status word. A failed status query returns the error but leaves the mark, because the download may still be running. Running out of time returns `kResultTimeout` (9) and also leaves the mark. The static `CheckDownloadMark` does a single such poll for boards already marked, and both `CdlgMain` and `CdlgHibernationDump` call it.

The need comes from the command-line tool. It has to run the same sequence, and it must not depend on a dialog class. The hibernation dialog already includes the download dialog's header only for the mark check, which shows the logic sits in the wrong layer.

My plan is to move the loop, `CheckDownloadMark`, `FileDump`, the lock helper, the result codes and the timeout lookup into a board-level module. The only things that differ between callers are how a status word is shown and how a wait is spent, so I pass in a small progress interface with `Status(word)` and `Wait(seconds)`. The dialog keeps a local implementation that forwards to `PostStatus` and `FlashSleep(n, 1)`, so the status text still blinks through the waits. The console side prints a line per poll after sleeping. The timeout lookup takes the settings file path, so the dialog passes `m_main.Info().settingsFile`. I reject copying the loop into the tool, because the two copies would drift on exactly the subtle paths. I also reject having the tool build a dialog. The moved code reports through `ShowMessage` today, and I still need to look at how that behaves for a console caller.

The edge cases have to survive the move unchanged. The lock is held only for the start command, not across the polls. Every ending other than the time-out and the query failure clears the mark and posts Normal. The time-out posts nothing and keeps the mark, so the next `CheckDownloadMark` can pick the download up and file it. A successful end reached through `CheckDownloadMark` fills `*pstrFiled` only when filing works and the pointer is non-null.

Several other places change with it. The dialog header loses `kDefaultTimeoutMinutes`, `kPollSeconds`, `CheckDownloadMark` and `TimeoutMinutes`. `CdlgMain` and `CdlgHibernationDump` call the board-level `CheckDownloadMark` instead. The tool's parser gains the `dump` and `download-dump` commands, a `--to` option restricted to the download command, and usage text. Its `dump` command refuses with `kDumpDownloading` while a download is marked, because the dump being downloaded would otherwise be lost. Before downloading, it checks that the board has a normal dump and that the dump folder has room for it.

Tests should drive the moved routine against a fake board and a recording progress object. A run of Running states followed by Succeeded should return 0 and file the dump. A filing failure should return 5. The time-out should return 9 with the mark still set and no Normal posted. A failed status query should keep the mark. Each poll should call `Wait` with the poll interval. The first status posted should be Downloading. A zero or negative Timeout setting should fall back to the default. `CheckDownloadMark` should return false and clear the mark once the download has ended.